The decoders' pixel ceilings are fixed at compile time: a picture over 67108864 pixels is refused, and one over 15728640 is scaled down when the caller asks. Tests of the refusal and scale-down paths therefore need pictures of tens of millions of pixels, such as PNGs of 16384 x 961. Those tests are slow and use a lot of memory, so only a few cases get covered. Tests should be able to lower both ceilings for their own duration, with the scale-down target kept at the same share of the limit. Shipped behaviour must stay exactly as it is.

Today decodePng, decodeJpeg and decodeTiff read Image::kDecodePixelLimit and Image::kDecodePixelBudget directly. Both are static constexpr members, 67108864 and 15728640. PNG checks the limit before any pixel allocation when the picture is interlaced or is not being reduced. It then scales to the budget either row by row or after a whole read. JPEG picks libjpeg's eighths reduction toward the budget and refuses if the wanted area still passes the limit. TIFF refuses over the limit and scales the whole raster afterwards. Because the values are compile-time constants, a test cannot reach these branches without building a huge picture.

I'll keep the two constants as the shipped defaults and route every use through static accessors on Image. The limit will live in a process-wide std::atomic<std::uint64_t> holding kDecodePixelLimit. The budget is derived from it as limit / 64 * 15. A static_assert confirms that this formula reproduces kDecodePixelBudget exactly, so nothing changes for real callers. The setter is private, and only a testkit scoping class is a friend. That class is meant to restore the value when it leaves scope, so production code has no way to change the ceiling. Passing a limit into every decoder is the alternative the code suggests. It would widen decodePng, decodeJpeg, decodeTiff, the HEIF path and the ImageIO coder, and thread a parameter through callers that never need anything but the default. A single global fits, because the point is a whole-process override that lasts for one test.

Relaxed ordering is enough. The value only has to be read without tearing, and no other memory depends on it. One decode may still read it more than once: PNG reads the budget and later the limit. If a test changed the limit mid-decode, those reads could disagree, so tests should set it before decoding starts. The budget rounds down for limits that are not multiples of 64. A test that picks a tiny limit gets a proportionally tiny or even zero budget, so tests should choose sensible values. tooLargeError's default budget argument becomes decodePixelLimit(). Default arguments are evaluated at each call, so the message reports whatever limit is in force.

Other places need the same treatment. decodeTiff's check and its scale-down both switch to the accessors. The header comments describing the limits should name the accessors. kHeifPixelBudget goes away, and the HEIF decoder has to read the limit at runtime; its source still needs a check to confirm it no longer refers to the removed constant. RIImageImageIOCoder::shouldScaleDownImage uses kDestImageSizePixels for its ratio. I'll have it use the runtime budget instead, so its decision matches the budget its scaling already targets. GIF's kGifFramePixelBudget is a separate limit, and only its comment changes.

With a lowered limit, tests should show that PNGs of every colour type and bit depth, just over the budget, scale down to what the plain box filter makes of the whole decode. Interlaced PNGs should do the same through the whole-read path. JPEG and TIFF should take the same paths with small inputs. Pictures over the lowered limit should be refused with tooLarge, and the error text should carry the lowered number. Once the scope ends, the defaults should be back.